Today every lookup, copy-out get and walk step on the shared-file string map takes a bucket lock, and a lookup on a bucket being split holds the twin's lock too. Read-heavy workloads across many threads and processes therefore contend on the same locks as writers and write to shared memory just to read. Lookups and walks should take no lock and write nothing in the common case, while still returning consistent results during expansion.

Right now each operation runs under the lock of the bucket its hash picks. get, and the sink-based get that calls sink(context, length) under the bucket's lock, serialize readers against each other and against writers. A walk step copies a bucket's entries under its lock, taking the twin's as well while the bucket is split. Even pure readers write the lock words, so cache lines bounce between cores and processes.

I want readers to be optimistic. Every lock taken to change a bucket will mark that bucket's version as changing until the lock is released, and this lives in a new map/bucket_version.hpp. A reader records the version, reads the chains with no lock, and checks the version again. If the bucket changed or was changing during the read, it retries. A walk step has to validate both versions when the bucket and its twin are read as a pair. A reader-writer lock would still have readers writing shared state, so I'm not using one.

Readers must eventually make progress against a steady stream of writers. After repeated failures they fall back to the old locks, twin included, with the higher index taken second. Because of that, the lock-order note in the other file must now say that a lookup holds two locks only when it falls back. For the sink path, the sink may run only after validation, or under the lock in the fallback case. I'll put the reading logic in optimistic_read.cpp and update the header comments to describe this behaviour.

Tests should check that a concurrent get never returns a torn value while keys are rewritten, both during expansion and outside it. They should also check that the sink is called at most once per get, and that a walk still visits every entry while splits happen alongside it.